In the approval inbox, when the content area is rebuilt while the keyboard focus is inside it, the focus falls through to the next control in the window, the sidebar. This happens when the last join request is approved from the keyboard, or when the user switches queues after a decision. The user loses their place. The keyboard should stay on the page, on the open queue's tab. The focus ring should show there if it showed before. It should not show when the queue was picked with the mouse.

Today `refreshContent` hides the old `m_contentBody`, calls `deleteLater` on it, and builds new content, without looking at the focus first. If the focused widget sits inside that body, hiding it moves focus to whatever Qt picks next, which is the sidebar. `focusAfterAction` already has a fallback to the current queue tab, but it only runs after actions. A rebuild started by `setQueue`, or by the membership list emptying after an approval, never reaches it. So I will pull the tab-focusing part out into `focusQueueTab(reason)` and call it from both places.

In `refreshContent`, before the old body goes, I check whether `window()->focusWidget()` is a descendant of `m_contentBody`. If it is, I clear its focus on purpose, so Qt has nothing to move. After `chainTabOrder` I hand focus to the tab. The reason I pass controls the ring. `TabFocusReason` applies when the old focus showed a ring. I decide that with a small helper: `PaintedButton::hasVisibleFocus`, `InboxRowView::showsFocusRing`, or `JoinApplicationsPanel::holdsVisibleFocus`, which relies on the panel's own tracking of the ring before it parks focus on itself. Otherwise I use `OtherFocusReason`. When the rebuild comes from `setQueue`, the user picked the queue, usually with the mouse. So I set `m_switchingQueue` with a `QScopedValueRollback` around that call and force the ringless reason. Restoring the focus widget itself is not an option, because it is being deleted, and the sidebar is the wrong place to land.

There is one edge case. Tabs rebuilt with new counts may not be shown yet, because they show from the event loop. A `setFocus` on a hidden widget is deferred and loses its reason. So if the tab bar is visible and the target is hidden but was never explicitly shown or hidden, I show it first. The same holds in the action path, since it now shares `focusQueueTab`. Guarding against an out-of-range index keeps the old bounds check.

Tests should pin down two things. First, approving the last membership request with Space leaves focus on the membership tab with a visible ring. Second, after a shortcut decision that leaves focus in the row view, mouse-clicking the history tab leaves focus on that tab without a ring. Related work elsewhere passes the ring reason through the join panel's deferred refocus, and gives the running approve button an accessible name that matches its text.